In the terminal (text) rendering of the CPU chart, the warning and alarm threshold labels do not sit cleanly on their dashed lines. Each label should stand on its own line's row, over the start of the dashes, so the reader can tell which level is which. The SVG output should keep its current look.

Today levelLines emits, for each CPU level on the panel's 0-100 scale, a dashed arrow across graph 0 to graph 1 at the level's value and a label at graph 0.01 with offset 0,0.6, drawn front. That offset of 0.6 character heights places the label just above the line in a vector output. In the dumb terminal, positions snap to whole character cells, so a fractional offset lands the label on an unpredictable row rather than on the line's own row. The arrow is also drawn front, so its dashes can overwrite data figures and the label. I'll pass the text flag from gnuplotScript into levelLines and use offset 0,1 in text mode while keeping 0,0.6 otherwise. I'll also move the arrow to back so the dashes sit behind the plotted figures. I'd rather not do a separate text-only label placement scheme because one offset switch is enough.

The test should render with COLUMNS=80 LINES=25 from the recordings folder. For each label it should check that a chart border character ('|' or '+') comes right before it and that a run of at least twenty dashes follows. The labels are "warning 70" and "alarm 92.5". This pins both the row and the left-end position. The existing SVG assertions on the dashed levels stay as they are.